When a playlist file is handed to the player, whether at start-up or added to the list as a file, its entries should be added to the current list. A damaged playlist should instead be reported in a message box that names the file, and the list should stay as it was. Otherwise a bad file could silently change or empty the list, or a user could pass a good playlist and see nothing added.

Save, load and extension handling for playlists are currently split. The rule that appends ".tvl" unless the name already ends that way in any letter case lives as a static PlaylistSavePath on PlaylistDialog, using strcasecmp. I move it next to DefaultPlaylistName as WithPlaylistExtension so any code that deals with playlist names shares one rule. The dialog then calls it, and its own test moves to the playlist-file tests. While in the loader I also want two limits covered. A pipe must be refused with a message, as a missing file or a folder already is. Decoding must keep at most PlaylistEntries::MaxEntries entries even when the file lists more.

At the player level I want a start-up test covering both outcomes. I save a one-entry list with SavePlaylist and write a second file holding plain text. Start on the good file should succeed and leave exactly that entry, whose path is OtherTune, with no message box shown. Passing the bad file to List.AddFile should return 1 and raise exactly one box whose text contains "bad.tvl", and the list should still hold one entry. Whether Start and AddFile already route .tvl files through the playlist loader needs a look. If they do not, that is the piece to wire up.